In the test scratch-file helpers, two functions, ScratchPath and Wide, have their bodies crammed onto one line. The rest of the file, including both WriteScratchFile overloads, puts the opening brace on its own line. They should be reformatted to match, so the file reads consistently and passes the formatter without diffs.

ScratchPath joins the name onto Dir() and returns the result as a string. Wide widens a narrow string by copying it char by char. Each one currently sits on a single line with its body inline. The WriteScratchFile overloads in the same file put the brace on its own line with the body indented. The mismatch probably comes from the formatter's short-function setting, or from hand edits made before the style was settled. Either way, it is purely cosmetic.

I am only breaking those two functions onto separate lines with their return statements unchanged, so behavior does not change. Returning the Dir() / name result as a string and the character-by-character widening stay exactly the same. I am not touching the anonymous namespace or the WriteScratchFile bodies. No new test is needed beyond the existing ones still compiling and passing. It is worth checking whether the formatter configuration should be adjusted so this style holds elsewhere.